If a symbolic link sits where a review file such as changes.csv should go in the output folder, writing the review files could follow it and overwrite whatever file it points to. Writing should refuse such a link, say which file it refused, and leave the target unchanged.

writeReviewFiles puts changes.csv and the other review files into the output folder. Probably it opens each path by name, and opening a path that is a symlink follows the link, so it writes into the target. Elsewhere in the project there is already a writeUnlinkedFile helper and an OutputFile platform header. That suggests the review writer should go through the same path: refuse a link at the final name and throw an Error that names the file. I prefer that to adding a second link check in the review code. I still need to confirm how that helper handles an existing regular file, because reruns must keep replacing it.

The test belongs only under Q_OS_UNIX, where QFile::link creates a real symlink. It creates elsewhere.txt with known bytes, removes any existing changes.csv, and puts a link to elsewhere.txt at that name. It then calls writeReviewFiles and expects an Error whose message contains "changes.csv", with no write reported. Most important, elsewhere.txt must still hold its original bytes afterwards, so the test pins down that nothing was written through the link, not only that an error was raised.